The payroll timesheet dialog ("Общий табель ЗП (30)") and its sibling timesheet windows are still known in code by form numbers such as TForm30. Their slots are named after widgets (Button2Click, Button1Click, ComboBox1Change) rather than what they do. They also reach the database connection through the old catch-all data module. That makes the code hard to read and keeps every window tied to that module. I want the window and its handlers named for their purpose and the connection taken from the shared-query holder, with the dialog behaving exactly as it does today.

Today the class TForm30 builds its two queries, H_Tabel and q_year, on app().dm->ADO_DB. It wires Button2 to Button2Click, which runs the payroll export, Button1 to Button1Click, which only calls reject(), and ComboBox1's currentIndexChanged to ComboBox1Change, which calls SelectMonth. SelectMonth closes H_Tabel, prepares it for the chosen month and year, and reopens it under platform::guarded. None of these names says what the window is or what a button does. A reader has to open the connect calls to learn that Button2 exports and Button1 closes the dialog.

This is one step of a rename that runs across the timesheet windows together. TForm31, TForm27 and TForm19 get the same treatment in the same pass, so the handler names should match across them: onExportClicked, onExitClicked and onMonthChanged. I could rename the widgets too, but Button1, Button2, ComboBox1 and cb_year stay as they are, and so does cb_yearCloseUp. The widget names are also set with setObjectName, and changing them would widen the change past the handler layer.

I deliberately keep setObjectName("TForm30") even though the class name changes. Something probably still finds this dialog by object name, such as saved geometry, style sheets or tests, and I don't want the rename to break those. I still need to check which of them actually depend on it. The ADO_DB member keeps its name as well; only its owner moves from the data module to the shared-query holder, reached as app().sharedQueries. The data-module include is swapped for the shared-query header, so this file no longer depends on the old module directly.

Other code has to move with this file. The class declaration in the header needs the new class name and handler names. Every place that creates or opens TForm30 must switch to the new name, and I still need to find those call sites. The comment in the group timesheet export refers to TForm30::Button2Click, so it should point to the renamed export handler instead. The app context must expose the shared-query member under its new name before any of these files will build.

Since nothing should behave differently, a test should pin down behaviour rather than names. The dialog's object name should still be "TForm30" and its title unchanged. Clicking Button1 should reject the dialog. Clicking Button2 should run the export from the current lines. Changing the month in ComboBox1, or activating the year combo, should reload H_Tabel for the selected period.